Every page today has the same layout. The title, subtitle and page number stand at the places fixed by the sheet's geometry, and the only border is the single line from the Tools menu. Collectors want a page style of their own: their own border lines in a chosen colour, page texts placed to fit that border, and their own font sizes. The canvas, the page views and prints should all show that style.

The canvas widget takes everything about a page's layout from m_geometry, a CanvasGeometry. pageTextTop reads titleTop, subtitleTop and pageNumberTop from it. Centring uses textCentreX from it, and the Tools border is drawn on m_geometry.lijstRect(). So nothing about a page's own style can change where those things land. I want the widget to keep the page's PaginaOpmaak and its Sheet, and to derive from them, together with the geometry, a CanvasOpmaak that holds the border rectangle, the text tops and centre, and the collector's lines with their thicknesses. Everything placed on the page then reads from that, and nothing recomputes rectangles at paint time.

The new setOpmaak takes the style, the sheet and the line colour. It recomputes m_opmaak, rescales the page-text fonts and repaints. setSheetGeometry must also recompute m_opmaak, or a sheet change would leave the texts at the old places. The member initialiser computes it from defaults (kSheetA4 and a default style), so a fresh widget still has valid places. That depends on m_geometry being declared before it. The font sizes scale by the page's points over the default style's points, and the ratio is exactly 1 when they are equal, so today's pages keep their exact sizes. Callers need updating too: pageView, showSheet, applyBorderToControls and the colour scrollbars. When the style's rand is anything but Rand::Eigen, the Tools line must be switched off. A test should check that a default style gives the same text tops and centre as the plain geometry, and that border bands are filled inwards at their stated thickness.